The settings structure uses cryptic, inconsistently cased member names like mobiletag, unicomtag, CalMode, DADataB and MywillUseDataPath. They hide what each setting means, so code and tests that read prefixes, modes, analysis inputs or folders are hard to follow. The members should have clear, consistently styled names. Existing ini files must still load, so the keys written to disk stay exactly as they are today.

Today the Settings members copy the ini keys one to one. The carrier prefix lists are mobiletag, unicomtag, telecomtag and broadnettag. The mode is CalMode, the column-analysis inputs are DADelimiter, DADataA and the like, and the folders are MywillUseDataPath and its siblings. I want descriptive camelCase names: mobilePrefixes, processingMode, analysisBoundA, toUseFilesFolder and so on. The obvious alternative is to rename the ini keys along with the members. I won't do that, because users' existing Telqor.ini files would stop loading, and the settings dialog tests check that the file still contains CalMode=1, telecomtag=133;153 and MobileSeparators=0. So LoadSettings and SaveSettings probably need their key strings decoupled from the member names, and that mapping still needs a look.

This is a pure rename, so every reader has to follow it. That includes UseCurrentPrefixes, HasFirstRunPrefixes, the CarrierRule constructor, SettingsDialog's FillControls and CopyBack, StoreInputs in column analysis, and the tests. In this default-data test only the field names change. The test still pins that first-run prefixes are replaced by the current ones, that a user's "138" survives a non-forced write, and that a forced write restores kCurrentPrefixes.mobile. The existing ini-line assertions in the dialog tests guard the on-disk format.